The flight screen always opens on the flat field, and there is no way to pick the slope site and have that choice kept. The chosen flying site should be saved in the configuration file and restored the next time the program starts. Older configuration files without the setting should still load and fall back to the field.

CConfig already round-trips settings such as SELECTED_MODEL, DRIVER and COM_PORT through Config.txt, and the flight code calls LoadWorld with no way of naming a site. So I plan to store the site the same way: a name string in CConfig, read as FLYING_SITE with "FlyingSite" as the default and written under its own banner. I'm storing the site's name rather than an index into CFlyWorld::kSites, so an edited or stale file can be checked against the known sites, with the flat field used when the name matches none. Reset also has to go back to the field, and the setter cuts the name to 64 characters, in line with the other length caps.

In the config tests, the existing fixture file predates the setting, so reading every section should yield "FlyingSite" for an absent key. In the save test I want to set "SlopeSite", save, load again and get "SlopeSite" back. That covers both the writer and the reader, alongside the existing checks on the backup file and the temporary file.